Filling a 32-bit rectangle, through both the RGB fill and the ARGB fill of an image, still writes one pixel at a time. Most other pixel kernels already have a vector form picked by the CPU flags. Large fills are common, so the fill should get the same treatment: a vector path, plus a wider one on AVX2 processors. Whichever path runs, it must leave exactly the pixels the portable fill leaves and never write past a row's end.

Today `CImage::FillRect` and `FillRectArgb` call the scalar `Fill32` directly. The other kernels come in pairs: a portable one and an `Mmx` one, chosen by `g_CpuHasMmx`, where the `Mmx` form hands off to an `avx2_kernels` member when `g_CpuHasAvx2` is set. I follow that pattern. `Fill32Mmx` writes the first `width & 3` pixels one by one and the rest in unaligned four-pixel SSE stores. The AVX2 `Fill32` writes eights and finishes each row that has a remainder with one masked store built from `width & 7`. Both rely on `kernel_walk::ForEachRow` for the skip between rows. The image code gets a small helper that picks the member, so both fill entry points share one dispatch and I don't repeat the ternary.

The risk is in row tails. A wrong remainder or mask either leaves pixels unwritten or spills into the skip area. So the test fills rows of every width from 0 to 24 in a buffer three pixels wider per row, with distinct values throughout. It then compares the whole buffer, padding included, against the portable result. That covers below four, below eight, exact multiples, and every remainder across three steps of eight. When the processor has AVX2, the same comparison runs again under the harness's `Avx2Form`, so the masked-store path gets checked too. Zero width or height must write nothing, so the new member also joins the existing zero-size test.